The encoder command's plain structs use lowerCamel member names: the parsed options (timerMs, reduction, crop, output, inputs, raw) and the loaded-image record (width, height, pixels). Nearby types use PascalCase members, such as the recorder's Options, OnProgress and SpoolFolder, or a result's Outcome and Reason. So one expression can mix both styles, as in `options.output` beside `recorder.Options`. I want these struct members to follow the PascalCase convention the rest of the code uses, in step with the same cleanup elsewhere. There should be no change in how the command parses arguments, reads images or writes the GIF.

The file defines two aggregates: EncodeOptions, filled by ParseArguments and ParseOptimize, and TLoadedImage, returned by LoadImage and consumed in SaveImages. Both have lowerCamel data members. Everything they talk to uses PascalCase members: TRecorder's Options, OnProgress, SpoolFolder, AnonymousSpool and DropFramesWhenBehind, the save settings' Progress, and TRecordingResult's Outcome, Reason and FrameCount. In SaveRawFrames this gives a line like `recorder.Options = {options.timerMs, ..., options.output, options.reduction}`, where the two styles sit side by side. Nothing is broken. The problem is that a reader cannot tell from a name's case whether it is a member or a local.

The fix is to rename the members in place: TimerMs, Reduction, Crop, Merge, Cleanup, ColorMap, Output, Inputs and Raw in EncodeOptions, and Width, Height and Pixels in TLoadedImage. Then I follow every use through LoadImage, ParseOptimize, ParseArguments, Flags, SaveImages, SaveRawFrames and EncodeCommand. One alternative is to keep lowerCamel for plain data structs as a deliberate split from classes, but the recorder's public fields already contradict that split. A mechanical rename also keeps the change easy to review, because no logic moves.

Some things must stay lowercase. QImage's width(), height() and constScanLine() belong to Qt. The local `width` in LoadImage, the `fullColor` parameter named in the Pixels comment, and loop variables such as `index` and `files` are locals, and the convention leaves locals in lowerCamel. Argument spellings like "--timer", "crop" and "colormap" are user-facing strings, so they stay exactly as they are. Error texts such as "no output file (-o OUT.gif)" stay too.

Initialisation needs care. `TLoadedImage loaded{image.width(), image.height(), {}}` and the recorder's Options braces are positional, so they are unaffected as long as member order stays the same, and I keep it the same. Designated initialisers are different, because they name members. The test helpers in other files that build FrameSpec with `.width`, `.height` and `.delay` must switch to `.Width`, `.Height` and `.Delay` together with the rename of that struct. The same goes for the giflib reader's animation fields (Frames, Delays), the test recording struct, the scenario struct (Name, Captures), TRgb's channels (R, G, B) and the Wayland screen source's state structs. These are part of the same sweep, and each one needs every reference updated or the build fails.

The compiler is the main safety net here. A missed reference to an old member name is a hard error, not a silent change, as long as no member is shadowed by a same-named local. In this file, `options.output` and `options.raw` are always accessed through the object, so the rename cannot silently bind to something else. The one ordering risk is the aggregate `EncodeOptions options` being returned by value from ParseArguments, and renaming does not touch that.

For testing, the goal is that behaviour is unchanged rather than anything new. The existing save and encoder tests should compile against the renamed fields and keep passing as they are. A worthwhile check is that the encode command still gives the same result for one image list and for `--raw WxH` with '-'. It should still reject mismatched image sizes with the same message and print the same summary line. A quick search for the old lowerCamel member names afterwards would confirm that none remain in comments or in code paths built only on some platforms.